On desktops whose window manager draws a thick frame, the main window keeps its 640 × 434 outer size by shrinking the client area, and that can cut off the group boxes along the right and bottom edges. The controls must always be fully visible, even if the window then has to grow outside. The window also has to stay centred on screen. Its face colour should be uniform, with legible text, including under a dark desktop palette.

Today fit_frame, once it knows the frame, calls setFixedSize with the window size minus the frame and has no lower bound. A thick enough frame therefore pushes the client area below what the group boxes need. centre() also places the window using window_width and window_height as the outer size. That is wrong once the client area has been sized for the frame, and the window manager may not have applied the new size yet anyway, so reading the geometry back is not reliable. I clamp the client size with expandedTo against a minimum client size. The group boxes reach 624 × 392, and I add a thin margin. I store the frame in frame_ so that centre() can compute the outer size as maximumSize() plus frame_. Before the frame is known, frame_ is zero, so the outer size falls back to the plain client size.

Separately, the constructor applies window_palette to the palette. The intent is that the face comes out as one colour and the text stays readable. The tests should grab the window under both the default and a dark palette. They should check that the face matches inside each group box and that every control's text clears a contrast ratio of 4.5 against its own background.